The test bench has no Help menu and no way to see which build is running or what it is attached to. Its keyboard shortcuts are also undiscoverable. Add a Help menu that lists the bench's keys and offers an About box. The About box should show the version, build date, compiler and wxWidgets versions, the connected board or that none is connected, the design loaded on it, and the folder the bench started in. Also, when first shown, the main window should size itself to its content.

The session constructor builds the window, configures the tools menu from the available tool names, and fills the ADC, register and DAC frames. show() only calls window->Show(). Nothing installs bench-wide keys or a Help menu. Because the window is sized before it is shown, the window manager's frame and the menu bar are not yet accounted for.

I'll collect the bench's keys once with bench_keys(*window) and install them. I'll pass the same vector to a HelpWindow so the help text always matches what is bound, rather than keeping a second hand-written list. This happens after configure_tools so the Help menu lands after the front end's menus. The About text comes from a callback into about_text() instead of a string built once, because the board can connect or disconnect and the design can change while the bench runs. It uses fmt::format with kVersion, __DATE__, the GCC macros and the wx version macros. It prints "none is connected" when the board isn't connected and "none" for an empty design, plus folders.root. For sizing, show() also calls window->fit_when_shown(), since the frame is known only after Show.

Edge cases: the __GNUC__ macros tie this to GCC-compatible compilers, which is probably acceptable for this project. A test should check that the About text reflects the connected and disconnected states and an empty design. It should also check that every installed key appears in the help window, and that the window's size after show() fits its content.